Routing a reply in the device registry gets slower as the room grows. Every datagram scans all known devices: for a download's pending move, for whether any device has told its own MAC, and, for network replies, for the device with that MAC. After every move the source index is also rebuilt from scratch. With thousands of PDUs polled six replies at a time, this does not scale. Per-datagram cost should stay flat as devices are added, and routing must behave exactly as before. When two units report the same MAC, the first device that reported it keeps it.

Today `route` walks `listPdu` on every datagram to find a device whose `uiPendingIP` equals the sender, clearing expired moves as it goes. `holdWhileUnknown` runs `any_of` over the list to ask whether any device has a known MAC. `deviceWithMac` takes the whole network reply and probably scans the list as well. The only index, `m_hashBySource`, is thrown away whenever a device moves, because `m_bIndexStale` is set, and then rebuilt in full. So the cost per datagram is linear in the number of devices, and the benchmark will show it once I add 2000 and 4000 devices, each with a MAC of its own.

I'll keep indexes for source, MAC and pending-move target, and update each one at the point where the registry changes something. New devices are indexed in `addPdu`. A move goes through a source setter and an end-of-move step. CPdu has to tell the registry when it learns a MAC, which `signalMacKnown` already does, and when a download sets a move, which needs a new pending-move signal on CPdu. A cheaper stale flag would leave the rebuild-per-move cost in place, so I'm not doing that. Code that appends to `listPdu` directly is caught by comparing its length with the count at indexing time. A lookup hit that disagrees with the device's own record also forces a full re-index, so tests that poke devices from outside stay correct.

There are several edge cases. The factory MAC is shared by every unconfigured unit and identifies nobody, so it is never indexed, and `deviceWithMac` returns null for it. This needs a shared factory constant and a helper that decodes only the MAC from a network payload. MAC keys carry a bit above bit 48 so that 0 can mean "none". When two devices report the same MAC, the earlier one in `listPdu` has to win, as the old scan did, so I record each device's place in the list and compare by that. Moving entries may be stale or expired. Those are dropped when looked up, which takes over the expiry-clearing the loop used to do.

A test should pin down the cloned-MAC case. A unit shows up at a second address with a MAC that another PDU reports too. The first PDU then goes offline, and a reply with that MAC from a third address must move the first PDU, without creating a new device. The existing tests for pending-move expiry and takeover must still pass unchanged.